Right now the decoding engine, modplug or openmpt, is fixed once before any module loads. Users cannot choose it at startup or switch it while a module plays. They also cannot tell which library and version each engine uses. When they turn on an effect the chosen engine's mixer lacks, it is dropped from renders without a word. Users want an `-E` option, an `engine` command, versions shown by `version`, and a warning when an effect is unavailable.

In the decoder header, decoder_ops carries only a name and operations, and current_decoder is documented as chosen once before any module loads. Nothing lets the program ask an engine which library it wraps, or which EFFECT_* bits its mixer honours. The openmpt mixer has no noise reduction, reverb, megabass or surround, so those settings probably do nothing there. I'm adding two fields to decoder_ops. library_version is a function, because openmpt only learns its version at runtime, while modplug returns the version the build recorded. mixer_effects is a bit mask, so the settings code can compare it with effect_flags. I'm also adding two string helpers: decoder_engine_names for usage messages and decoder_engine_versions for the version command.

The comment on current_decoder has to change. A loaded module belongs to the engine that built it, so switching must go through switch_module_engine. That function rebuilds the module from the kept bytes and unloads the old one with the previous engine. If the new engine refuses the bytes, the old engine must stay in place. Tests should pin down several things. Both engines appear in the names string in table order. A switch that fails leaves current_decoder unchanged. The missing-effect warning appears once per time the effect is turned on, not at every load of a playlist.